Opening a saved game should give the same result whatever game is running when it is opened. Today, anything the file does not hold is left over from the running game. A file in the original format, or one with an older block, ends up with the current game's loan rate, forest areas, packing-plant values, sown areas and similar. Hygiene, score and base prices carry over in the same way. Those values should instead be what a freshly started program has. The player's own program settings, such as help mode, music and animation speed, should stay as they are.

Today the reader fills the running game's record in place. Only some defaults are reset first: in the other file, the wage step writes the default wages and then calls AsetaPerusPalkat and AsetaTeuraspainot. Everything else the file does not cover keeps whatever the running game had. The current test says so outright. It sets Hygienia, Pisteet, Perushinta[3], a riding entry and a contract on the running game, then expects them to survive loading "Rikas". The old-format test expects LainaKorko 3.5, KasvavaMetsäHa 4 and a cleared YlityöPäällä[16] to come through from the running game. The outcome of opening a file therefore depends on what was played before, and leftover sown areas can even push the loaded game over a limit.

I want the reading to start from the record a freshly started program holds, not from the running one. That record still has to carry over the program's own part: OhjelmaVersio, OhjeTila, the animation and music settings, Autotallennus, the message and error fields, LatausKäynnissä and the display-mode flags. No save holds these, and a player does not expect opening a file to reset them. I will copy that part in one function, OtaOhjelmanOsa, so the list lives in one place. The default wages and the wage and slaughter-weight setup belong to this start state too. I am moving the Oletuspalkat table into the loading file and putting the three calls behind AsetaAvauksenPalkat. The tanner keeps its wage as before.

The obvious alternative would be to add more resets to the existing step that runs before reading. That keeps the in-place reading, and every future field that a file lacks would quietly inherit from the running game again. Starting from a clean record makes "not in the file" mean "as at start" by construction.

OtaKäyttöön currently compares the read state against peli.ik to decide which controls' change handling to run. With a fresh start, the right baseline is the state the reading began from, so it takes an explicit `ennen` parameter. This changes the stables bar. Its price is now set only when the read bar differs from the start position, which is 2, regardless of what the running game shows. A file whose bar is at 2 keeps its stored price even if the running game was elsewhere. A file at 3 now moves the bar and sets the price, even when the running game was also at 3.

The tests pin this down. The rich-game test sets cloudiness, premiums, Hygienia, Pisteet, Perushinta, a drainage choice and the program settings on the running game. It then expects the loaded record to equal the rich fixture plus PerusPalkat, Teuraspainot and the kept OhjeTila, TaustaMusiikki and AnimaatioNopeus, and nothing else from before. The old-block test becomes a loop over "Vanha" and "Versio1" with extreme running values. Without the block, the loan rate, forest areas, overtime pay and electricity come out as 0. With it, they are 6.5, 2, 5, 880 and 345.5. Both cases give packing capacity 1000 and quality 0.1. YlityöPäällä[16] and PalkkaSovittu[3] follow the block, YlityöPäällä[15] stays true, KasviAla[2] and KylvettyAla are 0, and RajanYlittäväKohde finds nothing. The stables table gets its new cases.

Edge cases still need a look. The refused-game test must still leave the running game exactly as it was, and since reading into a separate record never touches it, that should hold. The in-progress flag is copied from the program's part, so its handling around the error test probably still works, but I will check it. Any other reaction that compared against peli.ik needs to use `ennen` instead.